When a command station comes online, the software cab and the turnout panel open docked beside the main window. If there is not enough room on that side, they run off the screen or cover the main window, even when the main window could simply move aside. The docking calculation also reserves space for a turnout panel that will not open for the current system. Neither window can be closed: the close box does nothing. The docked windows should fit next to the main window wherever the screen allows. The cab's close box should get it out of the way, and the panel's should switch the panel off.

At present the header documents that the user has no close box on the cab or the panel. SoftCab_DockPositions only places the cab and the panel for their modes, then pushes any docked window that falls off the screen back onto it, over the main window if need be. The main window never moves, so on a narrow screen the docked windows simply cover it. Weichen_Create decides on its own whether the panel appears, by checking weichen_mode and the system number. The docking calculation ignores that decision and still reserves width for a panel that is never opened.

I want the main window to shift away from the crowded side, but only at the moment of docking. If the main window moved every time the windows follow it, the user could not move it freely. So DockInput gets a make_room flag, and DockPlaces reports main_x. The shift goes only as far as the opposite side's windows and the screen edge permit. Any remaining overlap is still handled by the existing onto-screen pass. A maximised main window must stay as it is. I am pulling the panel's open-condition into Weichen_Offered so that the dock computation and Weichen_Create cannot disagree. The condition is: the panel is not switched off, and the system is 2 to 4.

For the close boxes, the panel's close should act exactly like its "switch off" menu item. The cab holds track power and the loco while online, so its close box only minimises it then, and closes it otherwise. Choosing a placement from the menu should restore a minimised cab. The header comment at the top needs rewriting to match.

A table test should pin the positions down:
- With room, the main window moves left until the panel meets the screen edge.
- When short of room, it stops at the edge.
- When following a moved main window, there is no shift.
- With both windows on the left, it moves right.
- With one window on each side, it is limited by the other side.
- With room enough, or nothing docked, nothing moves.